Two kinds of history-page trouble go unreported today. One is a page that draws dated rows but whose price table yields no day, for example dividend lines alone. The other is a row that a cell spans into from above and whose values make no possible day. Both should refuse the page with a clear reason, not pass silently or be read wrongly.

Two new refusals are coming in the history-page reader: one for a price table that gives no day while the page draws a dated row, and one for a spanned-into row whose values are no possible day. That means two new PriceRowFault values, NoDayGiven and SpannedRowNoDay, placed after Faint. This file keeps kRowFaults, a word table that enumOf reads by enum index. A static_assert ties the table's size to PriceRowFault::Faint + 1, so the table must gain two words in the enum's order, "nodaygiven" and "spannedrow". The assert then has to follow the new last value, SpannedRowNoDay.

I keep the table and the assert rather than deriving the words some other way, because the assert is what catches the table and enum drifting apart. A test should check that each new word maps to its fault and back. The reason texts and the translated messages live elsewhere, and each needs its own case.